Saving peak events is meant to check that the in-memory event record still matches the file it came from before writing, but the check is too loose. A record with user-added events mixed among its own, or a file holding more items than the record has events, still passes as matching. Only a record whose own events come first, one per stored item, followed by the events it added, should count as describing the file.

In SavePeakEvents, I read the stored items with ReadDHEvent and then loop over r->events. Each event passes if it has controlFlag set or if its index is below `stored`. That rejects an unflagged event past the end of the file. It still accepts a flagged (added) event that sits inside the first `stored` slots, so the item at that index would be paired with the wrong event. It also says nothing when `stored` exceeds r->eventCount, so leftover file items go unaccounted for. Later code builds newIndex on the assumption of a one-to-one prefix, so the check has to state that assumption exactly.

I make the condition an equivalence: index below `stored` if and only if controlFlag is zero. I add `stored <= r->eventCount` so no file item is left without an event. A negative `stored` already fails through the existing `stored >= 0`. Tests should save a record with an added event ahead of an unflagged one, and one whose file holds extra items, and check that neither is treated as matching. They should also confirm that the normal drag/restore save still round-trips.